The stream reader and writer raise read and write errors whose text comes from platform-scoped string identifiers (platform::SReadError, platform::SWriteError). Elsewhere the project now names its numbered texts through the shared string-id header in strings/. This file is the odd one out, so message lookups are split across two naming schemes. It should take its read and write error texts from the shared string ids like the rest of the code. The thrown exception types and the conditions that trigger them should stay exactly as they are.

Today TReader::Need throws platform::EReadError with LoadStr(platform::SReadError) when Count exceeds Remaining(). Several TWriter methods throw platform::EWriteError with LoadStr(platform::SWriteError) when the input is too long. These are WriteStr for over 255 bytes, WriteString and WriteBinary for over INT32_MAX, and WriteWideString for over INT32_MAX / 2 units. The identifiers are qualified with platform::. That ties this file to the platform layer's own string constants, while other code (the search texts header, for one) now refers to numbered texts by name through strings/StringIds.h.

My plan is to include strings/StringIds.h and use the unqualified SReadError and SWriteError. The code sits in namespace tavo::tools, so those names have to resolve from the new header. I still need to check which namespace that header declares them in, and whether a using or a tavo-level declaration makes them visible here. I keep the exception types as platform::EReadError and platform::EWriteError, since only the message ids move and not the error classes. I could have left platform/StringTable.h providing aliases, but I don't want two parallel sources for the same id. I also need to check that nothing else in the file still uses platform::SReadError or platform::SWriteError, and whether the platform copies can be retired once all callers move.

The limits and comparisons don't change, so behaviour should be identical apart from where the id comes from. A test should check two things. First, Need on a short buffer throws EReadError carrying the same text LoadStr(SReadError) gives. Second, WriteStr with 256 bytes throws EWriteError carrying LoadStr(SWriteError) text, while 255 bytes still writes normally.